The skin definition tests leave some picture-line and overlay cases unchecked. A picture line with an empty word between separators, such as "!FRAME.BMP!3!!1!0", has no test for whether "!!" counts as a word or is skipped. A line naming a missing picture with words that are not numbers has no test showing it is dropped quietly like any other missing picture. An overlay value that gives a full path to an existing file is also untested. These cases should be pinned so that later parser changes cannot shift them unnoticed.

The picture-syntax test builds a skin from a fixed definition text. It checks every resulting mask against a table of expected rows, and it also asserts that the number of masks equals the number of rows. Today the [masks] section has a full line, a line without states, a line with explicit widths, a GIF that is not a picture, and a missing BMP. None of them has two separators in a row, and the missing-picture line carries only well-formed numbers.

For the empty word, I want a GAP entry of "!FRAME.BMP!3!!1!0". If the parser treats "!!" as nothing and does not produce an empty word, this reads as 3, 1, 0, so mask type 1 gives a border frame. Its expected row then matches WHOLE in state count, type and the 10, 6, 10, 6 margins, but the fourth number is 4, as in NOSTATES and WIDTHS. Reading the empty word as zero would shift every later value, so this row tells the two readings apart.

For MISSINGODD I use "!NONE.BMP!three!x!y". The picture does not exist, so the words after it should never be parsed. Since the row count is asserted, I can leave this entry out of the table. The test then fails if it produces a mask, or if reading it throws or stops the whole section.

In the overlay test I add a FULL key in [MYEDIT] whose value is the absolute path of overlay_skin\EXTRA.BMP. I build it from efir::GetCurrentDir(), and I first assert with efir::FileExists that the file really exists, so a bad fixture cannot fake a pass. The value is probably also looked up in the skin's own folder, where a full path names nothing, and that lookup must not break the overlay read. The existing expectations for what the overlay adds, and for the second MYBUTTON being ignored, should keep holding with the new key present.